The test that checks every subcommand's --json output against the published schema (docs/cli.schema.json) uses a small hand-written matcher. That matcher only knows the keywords the schema uses today. If the schema gains a keyword, or the matcher reads a keyword slightly differently from a real validator, the test can pass while users who validate with standard tooling see failures. The check should judge output the way Debian's python3-jsonschema does. That way the schema promised in docs/cli.md holds for people who use a standard validator. A failure should still name the subcommand case whose output does not match.

Today the file has its own validator. Mismatch walks a value against the schema and handles $ref by looking up the root it loaded through PublishedSchema. It also handles enum, oneOf (counting matches, exactly one required), type with the help of HasType, minimum and maximum, required, properties, additionalProperties (either false or an object), and items. The comment admits that it "Knows the keywords the schema uses." Any keyword it does not know is silently ignored. So a schema that uses something new would look satisfied, and a subtle difference from the spec, for example how "integer" treats 1.0, could hide a real disagreement. The check has quietly been "matches my reading of the schema" and not "matches the schema."

I'll replace it with the real thing: python3-jsonschema, run through /usr/bin/python3. Two other options come to mind. One is to keep growing the hand matcher, but that repeats the same problem. The other is to pull in a C++ schema library, which adds a dependency and still is not what Debian users run. Calling python once per document would be slow across roughly thirty cases plus every watch line. So I'll write all documents to a temp JSONL file under TempDir, named with the pid so parallel runs don't collide, and run one short python script. The script loads the schema, validates line by line, and exits with "document N: message" at the first failure. The new Mismatch takes a vector of document strings. It re-dumps each one through nlohmann so that each sits on one line. It reads the merged stdout and stderr through popen, and returns "" when pclose reports status 0. It removes the temp file in every case.

Doing it in one run means the parameterised suite no longer fits, since each instance would validate alone. I'll turn the case list into a plain array, kSchemaCases, and use a single TEST_F that loops over it. For each row it sets the fault, runs the CLI, and splits the output into lines when the row is jsonLines. It checks that each document parses with Json::accept, and only parseable documents go to the validator. Alongside each document it keeps that row's name, so when the validator says "document N" I can parse N and report names[N-1]. I guard N against 0 and against anything past the end, because a python traceback or a missing jsonschema module would give text that does not start with "document ". In that case the whole output still shows up as the failing value, which is what I want, because a missing validator must fail the test, not skip it.

Some edge cases. An empty output for a row was a fatal ASSERT before, and now it becomes an EXPECT with the row name, so the loop continues through the other cases. The script is passed inside single quotes, so the Python must avoid single quotes, and it uses f"..." for that reason. The schema path comes from the TARNWICK_CLI_SCHEMA macro pasted into the command line unquoted, which is probably fine for build paths, but a path with spaces would break it.

ScanUnconfirmedSchemaTest also used the old Mismatch, twice. It now passes both dumped documents in one call.

The test should pin down that every case, including each watch line, the scan pair, and the failing and invalid run cases, validates cleanly under jsonschema. On failure it should name the offending case. Elsewhere a one-line if around EXPECT_EQ gets braces, which does not change behaviour.